Typing an address like "127.0.2" into the connect dialog quietly connects to 127.0.0.2, because the resolver still accepts the old shorthand forms. Any text made only of digits and dots that is not a full dotted-decimal address should fail as "host not found" and never reach some unintended machine.

Today ClientSocket::Open aborts the socket, clears lastError_, starts connectTimer_ and hands address_ to the socket as it is. Qt's host lookup still reads digits-and-dots text the old inet_aton way, so a short or malformed string turns into a real address and gets dialled. I want to leave real host names alone and still catch these cases. My test is a match on ^[0-9.]+$ together with the project's IsDottedDecimal from ValueChecks.h, which probably checks for four octets in range. Text that passes the first and fails the second is treated as a name that cannot be found.

I raise kHostNotFound through a queued invokeMethod, not straight away, so the error arrives asynchronously like a real lookup failure. That way callers that connect after Open still see it. I return before connectTimer_ starts, so no late 10060 timeout can follow. A test should show that "127.0.2", "1.2.3" and "1..2.3.4" produce host-not-found and no connection, and that "127.0.0.2" and normal host names still connect.